Ship code that holds an ExplosionNave inside ordinary, exported classes runs into trouble because the whole class type is marked hidden. Keep the helper's functions out of the game's exported symbol table, exactly as today, but let other types embed or refer to it without complaint.

Right now the visibility attribute sits on ExplosionNave itself, so the type is hidden, not just its functions. GCC probably warns when a default-visibility class, such as a ship that owns an ExplosionNave by value, declares a field whose type has narrower visibility. The exported classes can't all be hidden, and hiding more types would change the export table, which has to stay as it is. So I leave the class at default visibility and hide its members one by one: the constructor, destructor, iniciar and the inline get. The inline accessor matters too, because an out-of-line copy could otherwise be exported. The deleted copy operations produce no symbols, so they don't need the attribute.

I'll spell the attribute through a short local macro and undefine it at the end of the header so it doesn't leak into files that include it. Since the class has no virtual functions, there's probably no vtable to worry about, though any type information the class gets may now be visible; I still need to check that. A test should compare the exported symbol list with the current one, expect no ExplosionNave entries in it, and check that the embedding classes compile without visibility warnings.